When the calendar window is smaller than a single month pane, the pane is centred and clipped on all sides. Half of its heading ends up above the window, so the user cannot see which month is showing. Instead, a window too small for a pane should show the pane's top left corner, with the heading in view. Windows large enough to hold the panes should stay centred as they are now.

FitCalendarPanes works out the pane size from rcMinMonth. It widens the pane by 8 and lengthens it by the today width. It then picks the column and row counts, with at least one each way, and places the block at half the client size minus half the block size. When the block is larger than the client area, that offset goes negative. For a 100×60 client and a 168×150 pane the result is (-34, -45), so the heading is cut off at the top and the left edge is cut off too. The fix is to clamp each offset at zero, separately for x and y. That keeps centring wherever there is room, and a window only too short or only too narrow still centres on the other axis. Clamping per axis beats special-casing "smaller than one pane", because the same rule covers the partial cases. A 600×100 client with three columns then gives x = 48 and y = 0. The zero-size client gives (0,0,168,150), no longer a rectangle at negative offsets.

The model tests in this file need their expected rectangles updated for the two undersized cases, plus a new case where only the height is short. The window-level calendar test should check that the control's top left is at (0,0) and that it is still wider than the client area, so it is clearly clipped on the right and not shrunk. Resizing the window by hand for checks probably calls for a width and height option on the helper tool's move verb.